The deep FAT scan looks over every 32-byte slot of the volume, and it runs slower than it should. By the time a freshly read window is examined, its bytes have already left the processor's nearer caches. The scan should stay just as correct and keep the disk as busy as it is today, but check the slots faster.

Right now the scanner reads the volume in 1 MiB windows (kWindowBytes) into m_window, and the read-ahead is asked for up to 8 windows ahead (kReadAheadWindows). Each window's slots are looked at right after its read. A 1 MiB window is too large to still be in the nearer caches when that happens, so the slot checks pay for memory traffic. Windows of 1 MiB were looked at measurably slower. I'm taking the window down to 256 KiB, which still holds a whole cluster since clusters are at most 128 KiB. I'm raising the read-ahead depth to 32 so the amount requested ahead stays at 8 MiB, as before, and the disk is not starved.

The NTFS scan window gets the same sizes. The read-ahead hints will batch consecutive pieces, because four times as many windows here, and sixteen times as many in the NTFS scan, would otherwise mean as many times more system calls. I still need to check that ReadWindow's cluster arithmetic handles a window that holds fewer clusters.